The huge-page buffer logic is duplicated. The aligned-bytes allocator and the large-buffer pool each define their own AddressSanitizer switch, their own 2 MiB page size, their own rounding to whole pages and their own overflow bound. The mapping function also trusts its caller to pass an already rounded length. Any drift between these copies could map one length and later unmap another. The sizing rules should live in one place, and the mapping call should be safe to give a raw byte count.

Right now AlignedBytes::uninitialized gets its mappings through a local map_huge. That function checks `size > SIZE_MAX - 2 * HUGE_PAGE` and rounds with its own mapped_len before calling large_buffers::map_huge_pages. The pool's take and give keep a second copy of the same constant, rounding and bound in their own anonymous namespace. Both files also define ADDRESS_SANITIZER from `__SANITIZE_ADDRESS__`. The copies agree today, but nothing enforces that. The unmap in release_mapping depends on `mapped_` being exactly the length that was mapped.

I'll move ADDRESS_SANITIZER, HUGE_PAGE_BYTES, HUGE_PAGE_MAX_BYTES and a constexpr huge_page_len into the large_buffers namespace in the header. map_huge_pages will then take the requested byte count itself: it returns null past the bound and rounds internally. Because of that, the allocator can call it directly and record `mapped_` as huge_page_len(size), with no private helper. I prefer putting the bound check inside map_huge_pages over leaving it with callers, since otherwise every caller has to remember it. take and give switch to the shared helpers, and the header comment must describe the new contract.

Edge cases are a size exactly at the bound versus one byte past it, and a size that is already a multiple of 2 MiB, which must not gain a page. A test should check that huge_page_len rounds correctly at those points. It should also check that map_huge_pages returns null just past HUGE_PAGE_MAX_BYTES, and that a mapped AlignedBytes records the same length the pool would use.